Opening a large album freezes the window until every member has been read and its row appended. The user cannot tell what is happening, and the program does not respond until the open is done. Album members should be read off the window's thread, with rows appearing in order as they arrive and the window showing that it is busy. Once the last row is in, the first member should still be selected and shown. The tests and the benchmark that open albums must still see a finished result before they check rows, selection and notes.

Today loadAlbum(path, key) does all of its work synchronously. It reads the album, appends one row per member, draws the first thumbnails, puts the album's name in the title band, and selects and shows the first member, all before it returns. Every test that loads an album relies on this. They check currentRow, row texts, notes or set().count() on the very next line, and the benchmark's "alb" branch times loadAlbum as if it were finished when it returns. A file that is no album is reported through the prompts before the call returns, and the FilesThatAreNoAlbumsAreReportedAndAddNothing test depends on that.

The freeze comes from reading and decoding members on the window's thread. I am moving the reading onto a background task that works on its own copy of the key, because the caller's AlbumKey may not outlive the call. Rows are appended in order as members arrive, and the window stays busy until the end. The header needs core/album/IndexTables.h for the state the open carries. The other option the code suggests would be to keep loadAlbum synchronous and pump events between members. I reject it because it still decodes on the GUI thread and would let re-entrant input mix rows. For the same reason dropOnList has to wait for a running open, or for adding, to finish before it appends anything. The existing settleThumbnails and settleAdding pattern, where tests wait explicitly, shows how callers should synchronise. So I add an openingAlbum() query and a settleAlbum() wait over the opening_ task. I also add an optional opened callback that receives the number of rows appended once the last one is in. For a non-album it is called at once with 0. If the program ends during an open, the open stops without calling it.

There are edge cases. A second album loaded right after the first must count its rows from the rows that are already there, so ASecondAlbumCountsFromTheRowsBeforeIt must settle between the two loads. The QSignalBlocker scopes in the tests must still cover the whole load, so the settle goes inside the block; otherwise the first member's display would fire outside it. MovedMembersGetTheirOwnThumbnails depends on the pending-thumbnail state at the moment loading completes, so it must settle before it moves anything.

Every call site in the tests (album load, strip, playlist commands, thumbnail arrival, transport, lyrics, viewer, real playback) gets a settleAlbum() straight after loadAlbum. The benchmark also gets settleAdding after addThroughDialog, so that its timings cover the finished work. Other production callers of loadAlbum, such as menu actions and the drop path, still need a look to make sure nothing reads the rows before they exist. The tests should pin down that after settling, rows, notes, selection and reporting match the synchronous behaviour exactly.